With the CharWrap line-break mode, text that breaks mid-word at the margin probably gets a hyphen at the break. That adds a character the string does not contain, so measurements and rendering can disagree with the text. Character wrapping should break exactly at the margin and insert nothing.

Today makeLayout chooses PANGO_WRAP_CHAR for LineBreakMode::CharWrap and PANGO_WRAP_WORD_CHAR for every other mode. It sets no attributes for hyphenation. So Pango probably applies its default and inserts a hyphen when it breaks inside a word. That glyph takes width. A break can then land earlier than the margin and push text onto an extra line. For CharWrap the hyphen is simply wrong, because the break is arbitrary by design. I will keep the wrap-mode choice and, only in the CharWrap branch, attach an attribute list that holds pango_attr_insert_hyphens_new(FALSE). The other modes stay on word-char wrapping and are otherwise untouched. I will release the list after I set it, since the layout keeps its own reference.

The test should pin this down with a repeated glyph. I measure "aaaaaaaa" unconstrained to get a width, then measure sixteen of the same glyph at exactly that width. The result should be two lines high, within a small tolerance. With a hyphen, the first line would hold fewer glyphs and the height would come out at three lines.